When an image file cannot be read, every later request for it reads the file again. This happens when the job worker and a cell's loader both ask, and again on every repaint or scroll. The failure itself never reaches the user: they see nothing about why the image is blank. A file that failed as a whole should be read once and the failure remembered, so later unforced requests answer at once and still send the loaded notice. The failure's text should be passed on to be shown. Running out of memory and one bad frame should still allow a retry. A forced load should always read again.

Today `ImageInfo::LoadImage` sets `loadedPath = filePath` only when the helper's result is nonzero. After a failed read, `loadedPath` still differs from `filePath`. The next `PlanLoad` then drops the helper with `SetHelper(nullptr)` and plans a fresh read of the same file. Nothing stops two threads from entering `LoadImage` for one image at the same moment either. The file is read before `lock_` is taken, so the worker and a cell's loader can both open it. A failed read with status text is only posted as `WM_XEV_IMAGE_LOADED`, and its text goes nowhere.

I will record `loadedPath = filePath` after every finished read, failed or not, so the helper with its `statusCode` and `frameCount` survives. Then `PlanLoad` needs a way to tell from that helper that the file failed as a whole. I will add a small predicate for this. It is true only when the load is unforced, the helper belongs to this path, `frameCount <= 0`, and `statusCode` is nonzero and not `kStatusOutOfMemory`. Out-of-memory has its own path: memory may free up later, so that case must still retry. If the file has frames and only one is broken, the others can still be read. In the failed-as-a-whole case, `PlanLoad` sets the frame to -1, posts the same notice the memory-short branch posts, and returns false with no read. That is why `frame` becomes a reference. The memory-short branch and the new branch will share one small `post` lambda.

Recording the failure alone does not stop the double read. Both threads can miss the record and read before either writes it. So I will add a `std::mutex loadLock_` and hold it for the whole of `LoadImage`. The second caller then waits and finds the first caller's result. It is taken before `lock_`, and that order has to hold everywhere to avoid a deadlock. I am using a separate mutex rather than holding `lock_` across the read, because the file is deliberately read outside `lock_`.

For reporting, a non-OOM failure with non-empty `statusText` goes to `GetLoadState().TellLoadFailure`. That queues it and posts one notice per batch to the failure window, if one is set. Because the failure is recorded, it should be told once per file, not on every repaint.

Tests should check several things. Opening a grid with missing files must open each missing file only once, even though the worker and a cell's loader both reach it. Each such cell must still end its loads, since the notice is still posted. The failure boxes should name each missing path and appear one at a time. A forced load must read the file again. An out-of-memory failure must not be treated as permanent.